The DSP group object needs a way to report information about itself and to forward requests to the host. A caller that passes no answer buffer must get an error code back, never a write through null. An unrecognised query must fail cleanly. A request sent before any host callback is registered must return a distinct error.

The placement test already checks that the group starts the driver and hands out its lists and manager, for example through GetManagerFreeCapacity. Callers also need to ask the group for info by selector and to push a request upward. Those paths must cover the obvious misuse.

I am adding GetGroupInfo(selector, buffer) and SendDSPGroupRequest(a, b, c) to the group. GetGroupInfo checks for a null answer pointer before it looks at the selector, and returns -9013 in that case. An unknown selector, 7 in the test, returns -1, and the buffer is left alone. SendDSPGroupRequest returns -7175 while no host callback is installed. I am not treating that as a no-op success, so callers can tell "nobody is listening" apart from "delivered".

I will extend the existing placement test rather than write a new one, because the group is already constructed there. The test pins three things: the null buffer with selector 4 returns -9013, selector 7 returns -1, and a request with no callback returns -7175. Whether selector 4 with a real buffer succeeds is left for another check. The header and the group implementation both need the new methods.